The performance-counter writers' mutex ("Global\ATLPERF_<app>_LOCK") is still created with default rights, while the counter blocks now carry fixed rights: owned by the service's account, which alone writes, and readable by every other account. The mutex should carry the same rights, so collectors running under their own accounts see consistent, service-owned objects. A mutex found already existing should be given those rights again, or not used at all.

Today `CPerfMon::Initialize` calls `CreateMutexW` with null security attributes and keeps whatever handle comes back, even when the name already existed. The counter blocks now take their rights from `CounterBlock::Rights()`. I pass those same rights to the mutex through a `SECURITY_ATTRIBUTES`, so both kinds of object share one definition instead of a second copy that could drift. That needs the Perf header for `CounterBlock`. When `CreateMutexW` succeeds but `GetLastError()` reports `ERROR_ALREADY_EXISTS`, I reapply owner and DACL with `SetKernelObjectSecurity`, the same rule `Attach` follows for a block it found. On the named-object side this probably ends in `SharedObjectFile::Secure`, which refuses a file owned by another account, so someone else's leftover mutex makes `Initialize` fail.

On that failure I read the error before calling `UnInitialize`, because the cleanup can overwrite the last error. I still need to check that `UnInitialize` handles a state where only the mutex is set. Tests should cover three cases. A freshly made mutex should end up with owner read/write and read for others. A mutex this account left behind should get those rights again. A mutex owned by another account should make `Initialize` return an access-denied HRESULT and leave the object uninitialized.